The benchmark suite has no measure of what an offline render costs per engine block. The equaliser is about to design and load the FIR response inside process when the host is rendering faster than real time. That moves a full FIR synthesis onto the audio call for the block that completes an engine block. I want per-FIR-length figures for that block, with and without a pending band change, recorded next to the existing design numbers. Then the extra cost of designing on the render path is visible and can be tracked over time.

The suite currently measures the FFT-bound cost of one stereo block and, under "design", the milliseconds of a FIR synthesis plus its load. Each is registered per FIR length and recorded with bench::add_absolute. Neither one drives the linear_phase_eq engine as a whole. Once process takes a render_mode and designs in offline mode, the number that matters to a host doing a bounce is the wall time of one process call that completes an engine block. When a redesign is pending, that call also pays for design_fir and load_response under the design mutex.

I'll add an offline_block benchmark. It builds a linear_phase_eq with a failure sink that does nothing and starts it with fir_length and fir_length / 2. It feeds stereo blocks of n = fir_length / 2 samples in render_mode::offline. I assume n is one engine block for that start call, so that every call completes a block and passes the samples_to_block_end check; that relation needs a look in the convolver. A bool picks between a plain variant and one that calls set_band on band 2 before each block. The gain flips between 0.6 and 0.7 so each request really changes the response. I'm not sure set_band ignores unchanged values, but alternating is cheap insurance. Even so, the background worker may take some of these requests; with its 50 ms pause it probably rarely does, and the eq's design mutex serialises the two.

I only want the process call timed, not set_band or any wake-up it triggers. So I use manual time: steady_clock around eq.process, reported through SetIterationTime and registered with UseManualTime. That is why <chrono> is now needed. Google Benchmark appends "/manual_time" to such names, so the bench::add_absolute entries have to use plain + "/manual_time" and designing + "/manual_time". Otherwise the lookups miss. They use the same 1e-6 scale as the design entry, under new keys "offline-block-ms" and "offline-block-designing-ms".

The function needs dsp_init_dispatch and the linear_phase_eq header. It frees nothing by hand because the eq and the vectors own their memory. A test isn't the point here; correctness belongs in the audio tests that answer the process level. What I'll check is that both names appear per FIR length and that the designing figure sits roughly at plain plus design.